Dates in list and edit windows, such as a bulletin's "show until" date, can be displayed but not typed in. A date cell needs a fixed dd.MM.yyyy text and a way to read that text back. An empty entry should clear the date. Text that is not a date should give a clear error rather than silently becoming an invalid date.

Today the date helpers only go one way. LocaleDateText and LocaleMonthText turn a date into locale-formatted text, and a null QDateTime yields an empty string. Nothing parses text back into a date. The bulletins window is moving onto the generic list window and its descriptors, so editable date columns need a display form and a parser that match. A locale format is a poor input format because it varies by machine. I want a fixed "dd.MM.yyyy" for both directions.

DayText returns an empty string for a null date. TypedDate trims its input and returns a null QDateTime when the text is blank. For anything else it parses with QDate::fromString and, when the date is invalid, throws EDomarixError with a Russian message built through Format. That follows TypedNumberText and TypedWholeNumberIn, so this file needs Errors.h and Format.h. The result is at midnight, matching how bulletin end dates are read from the database. Tests should check the round trip, blank and whitespace input, surrounding spaces, and rejection of input like "31.02.2024" or "2024-01-01".